The automatic measurement's sequencer cannot stand on its own. The main window owns its step and countdown timers and forwards their ticks. Other code reads and writes its counters as public fields, and the main window pauses and resumes the steps around the reply-timeout warning itself. Failure messages go straight to the window, and progress and run results are put together elsewhere. As a result, the run's behaviour cannot be exercised or checked without the whole main form. The sequencer should own its timers and the run's state, and report starts, failures, reply counts and results through one narrow reporting interface. What the operator sees must not change.

Today `Sequencer` is built from a `SequencerWindow&` and a `SequencerControls` bundle. Through that bundle it reaches `Timer1` for the steps and `Timer3` for the countdown. The form creates both timers and binds their ticks to `Timer1Timer` and `Timer3Timer`, which forward into the sequencer. `CurrentOrder`, `RepeatCounter`, `SecondsToNext` and `MeasurementsDone` are public fields, and `FormCreate` sets `MeasurementsDone` directly. `Timer2Timer` disables `Timer1`, shows the "Brak komunikacji z wagą !" box, re-enables it and calls the public `restartCountdown`. A failed run ends with `window_.showError`, and the replies text comes from a private `replies()` helper. The run's logic is spread over two classes.

I want the sequencer to take a `platform::EventLoop&`, create both timers itself and wire their ticks to `step()` and `countDown()`. The form keeps `Timer1` and `Timer3` only as non-owning pointers, for code that still reads their intervals. I could keep passing the timers in through `SequencerControls`. But then the form still owns the objects the sequencer depends on, and a test would still need the form's wiring. Owning them makes the sequencer testable with a fake loop. The counters become private members with read-only accessors. A fresh start then goes through `resetCounters()`, and the timeout warning goes through `holdSteps()` and `resumeSteps()`, so `restartCountdown` can become private.

For reporting, a `RunStatus&` replaces direct window calls. `failRun` keeps reading the serial port name before `stop()`, since Stop may reopen the port under its saved name. It then builds the message with the order number and passes it to a new `fail()`, which stops the run and calls `status_.failed`. `setCountdown` now also records `countdownShown_`, which is true when the step interval is 3000 ms or more. I need that flag because `countsChanged()` must skip the plain replies text while the countdown already shows the counts. It should report the last result unless a run is actually stepping. A run that is Running but stalled, with no order 1 or a step interval of 0, still counts as not stepping. `forgetResult()` clears the "finished" flag when the status texts are cleared, and drops the state to Idle unless a run is active. I also add `ProgressText` so the "Automatyczny, pozostało: … pomiarów" line is produced in one place. It appends ",N powtórzeń" only while a repeat stretch is under way.

Edge cases to keep: the `stepRunning_` guard against a second step starting while a message box pumps the loop. The countdown threshold must stay at 3000 ms with a 1000 ms tick, and stay off below it. The port-lost message must keep naming the port as it was before Stop. When the warning is dismissed, the countdown must restart from the step interval.

The form passes `measurementWindow_` as both the window and the status, so `MeasurementWindow` needs to implement `RunStatus`. Its member order relative to `Sequencer` still needs a look, because the constructor stores both references. The form's `Timer1`/`Timer3` members change from `unique_ptr` to raw pointers taken from `stepTimer()` and `countdownTimer()`. The old forwarding handlers go away, and every reader of the old public fields must move to the accessors. Callers of `showError` for run failures and of `replies()` probably need rerouting through the status as well.

A test should drive the sequencer with a fake event loop and a recording `RunStatus`. It should check that a bad order parameter reports "Niepoprawna wartość parametru rozkazu nr" with the right order number and stops the run. It should check that a 3000 ms interval shows the countdown and 2999 ms does not, and that `countsChanged` reports replies only when the countdown is hidden and reports a result only when not actively stepping. It should also check that `forgetResult` returns a finished run to Idle, that `resumeSteps` re-enables the step timer and resets `secondsToNext()`, and that `ProgressText` produces the exact strings with and without passes.